The new call overlays (round call, its bars, fight call, knock-out call) need random numbers for their pictures. Today the only generator works on the game's numbered streams. Drawing from those would shift the game's own sequences and break determinism, including replays. The overlays need the same generator without touching game state.

Today SeedRandStream and RandStreamNext take a stream index. They reject anything outside 0..kRandStreamCount-1 (seeding does nothing, drawing returns 0) and then work directly on g_RandStreams[s]. The picture code for the call overlays wants numbers from this same generator. It cannot borrow one of the numbered streams, because every draw would move state the battle depends on, and replays probably rely on those streams staying exact. The fix is to move the bodies into functions that take a RandStream& the caller owns. The indexed versions then become thin wrappers that check the bound and forward to them. This is better than adding a spare slot to g_RandStreams, which would still be global and easy to touch by mistake.

Behaviour of the indexed streams must not change. That covers the out-of-range guards, the INT_MIN abs wrap, and the way index wraps back to 1. The header needs the two new declarations. A test should check three things. A caller-owned stream seeded with the same value gives the same sequence as a numbered stream. Drawing from the caller's stream leaves g_RandStreams untouched. Out-of-range indices still give 0.